The undo step names for the shape tools (line, rectangle, filled rectangle) and the fill tool are hard-coded in Japanese. They should be English source strings that go through the translation system. Then the undo history follows the interface language like the rest of the editor.

Right now stepText returns fixed QStringLiteral values, 直線, 四角 and 塗四角, and FillTool::press returns 塗潰 as its step. None of these can be translated, so an English interface still shows Japanese undo entries. I'll make each one an English source string passed through QCoreApplication::translate under the "EditStep" context. The pen tool and the page-setting edits in the history use that same context, so translators find every undo label in one place. I call translate at the moment the outcome is built rather than caching a file-scope QString. That way the label follows whatever language is active when the edit happens, not the one loaded at static initialisation.

The shape-tool tests compare against the literal step strings, so they have to expect "Line", "Rectangle", "Filled rectangle" and "Fill". With no translator installed, translate returns the source text, which is what the tests run under. The translation catalogue probably needs these new EditStep entries added too.